Opening a document or web address with the desktop's handler reports success as soon as xdg-open can be started, even when it then finds no handler and fails, so the program never tells the user that nothing opened. Separately, a child process whose Process object is dropped while it still runs is never waited for and stays a zombie. I want opening to report failure when xdg-open finds no handler, and every abandoned child to be reaped once it ends, including while the program sits idle, so that zombies do not pile up.

Right now OpenWithDesktop spawns xdg-open and returns true whenever the spawn succeeds. It pushes the pid onto a private list, and ReapDesktopChildren clears that list only the next time OpenWithDesktop runs. So xdg-open's exit status is never read, and "no handler" looks exactly like success. The Process destructor is defaulted, and the header says a running child is simply left running. Nobody waitpid's that child afterwards, so every dropped Process with a live child turns into a zombie when the child exits. A move-assignment onto a running Process loses its pid in the same way.

I want one list of unwaited children that covers both cases. I'll rename it Unwaited. The destructor pushes pid_ when it is positive and the status is still Running, and so does move-assignment before it overwrites pid_. The moved-from object has pid_ set to -1 by the exchange, so its destructor adds nothing and nothing is counted twice. The reaper becomes a public ReapEndedChildren and keeps only the pids for which waitpid with WNOHANG returns 0. Process::Start calls it, and the Qt backend calls it from the dispatcher's aboutToBlock, next to the wait-cursor reset, so reaping also happens while the program is idle. Both places need the header declaration, and the comments on the destructor and OpenWithDesktop in the header have to change to match.

OpenWithDesktop then becomes a normal Process::Start followed by Wait with a bound, which I'll set at 2000 ms. It counts as success when xdg-open exited with code 0, or when it is still Running after the wait. In that second case xdg-open is probably running the handler itself, as some desktops do, so failing would be wrong and blocking until it finishes would freeze the UI. When p goes out of scope its destructor hands the pid to the reaper. A failed spawn leaves pid_ at -1 or less, so Wait should report not Running and the function returns false. I still need to check what Wait returns for a process that never started.

Tests should cover these cases. Dropping a Process whose child is still running, and letting the child exit, leaves no zombie once ReapEndedChildren runs. Move-assigning over a running Process does the same. OpenWithDesktop returns false when the command exits with a non-zero code.